The device now supports a clip rectangle, so clears and draws can be limited to part of the back buffer. The recording test device does not capture which clip was in force for each clear or draw. Tests therefore cannot check partial redraws. Indexed draws also keep only a pointer to their index buffer, so a test cannot tell which indices a draw actually used.

RecordingGfxDevice::clear records the flags, colour, depth, stencil and write masks into m_clears. record() fills a draw with render and stage-0 state plus the index buffer pointer, then pushes it. Neither captures the clip. The base device now tracks the clip through isClipped() and clipRect(), so I copy both into each Clear and Draw record. That lets a test check that a partial redraw was really clipped.

For indexed draws, the pointer alone is not enough, because the buffer can be refilled before the test looks at it. I copy the 16-bit indices the draw read, starting at startIndex, for primitiveVertexCount(type, primitiveCount) entries, into drawnIndices. record() runs only after the draw's checks have passed, so m_state.indices is present. I will probably keep a comment saying so, because the code dereferences it without testing. The draw is now moved into m_draws because it owns a vector. Tests should pin down that the clip and the index snapshot match what was in force at call time.